Text-mode writes that fold CR LF into a line ending copy every byte into a side buffer before writing, even though most text has no CR at all. Writes should go out directly, with identical output, including when CRs pile up across several writes.

Today `writeFolded` walks each byte, counts CRs into `heldCRs_`, and appends everything else to `foldBuffer_`. It flushes that buffer with one `platform::writeFast` call at the end. I want to scan for the next CR with `memchr` and hand each CR-free run straight to `writeFast`. A CR bumps `heldCRs_`, and the held CRs are settled when the next non-CR byte arrives, even in a later call. An LF drops them. Anything else first writes them out through a small helper. With that, `foldBuffer_` can go from the class.

The risky part is the carry-over state, so I am adding two test cases. In one, CRs arrive in separate writes before an LF, and all of them must vanish. In the other, held CRs spanning writes are followed by a letter, and they must come back in full and in order. The existing cases cover a CR LF split across writes and a CR at the very end.